When an uploaded dictionary's last line has no line end, that line is silently dropped. A one-line file without a trailing newline even reports as empty. Many editors save files this way, so entries go missing. The last line should be kept as a whole record.

Right now the upload code treats a final line with no line end as text that a stop cut off, and it discards it. So "a\r\nb" loads only "a\n", and a single unterminated entry comes back as kUploadEmpty. That rule guesses about truncation from the input's shape, and it penalises ordinary files that just lack a trailing newline. I'd rather have the stop path itself make sure a partly read tail never reaches the line parser. Then the parser can take any last line as complete and end it with a single "\n", as it already does for terminated input. The stop handling still needs a look so that a cut upload truly never feeds its partial bytes through.

The other rules in the test table should stay the same. CRLF becomes LF, runs of trailing blank lines fold into one final line end ("\n\n" gives "\n", and "a\nb\n\n\n" gives "a\nb\n"), and input beginning with a NUL is still empty. The test should pin two things. First, "a\r\nb" loads as "a\nb\n". Second, a lone unterminated entry, with its sample text adjusted to end in a closing quote, now loads as kUploadLoaded with one appended "\n". I'll also reword the table's comment so it no longer describes the cut-line rule.